The signed-update report in `updtool` (the "signed" section that `verify` prints, and that `check` and `plan` draw on) does not run the updater's own sequence. It copies it: it loads the manifest, reads update.ini, checks the anchor and checks the sources as separate steps, and catches the updater's exceptions itself. That copy can drift from what the updater really does. When it does, the tool can report a refusal, a settings failure or a verified signature that the updater would not produce. The tool should take all of this from the updater's actual run, so its answers match the updater exactly.

Today `ManifestReport` drives the signed check by hand. `Read` calls `LoadManifest` through `Attempt`, then `folder.Read()`. If a manifest is present and the folder has a `readFailure`, it marks the run refused and sets `settingsFailure_`. `BeforeDialog` reads the anchor from the settings and, when `--keys` was given, replaces it with the given keys. It then calls `CheckBeforeDialog`, and `Sources` calls `CheckSources` on `settings.files`. `Attempt` turns an `OCErrorException` into `refused`, `message`, `code` and `afterDialog`. This is a second copy of the updater's order of steps and of its rules for what ends a run. Every rule has to be kept in step by hand: that a settings load failing under a manifest is a refusal, and at which point the sources are checked.

My plan is to make the tool walk the updater's run itself and read the outcome off it. A `RunWalk` built on the settings, in `RunPlans` mode, goes up to the dialog with the given keys. Where the run reached the anchor, it goes on through `AfterDialog`. What is left in this file is interpretation. The walk's `signedUpdate` gives the manifest, the anchor, `SignatureVerified()` and its own refusal, and `end` gives kind, stage, code and message. The keys become a small `GivenKeys` value: `Take` parses `--keys` as before (a key, a `;` list, or a .reg file with UpdateKeys), and `ForWalk` hands the keys to the walk. The report functions become free functions over the walk. I prefer this to keeping the class and only feeding it from the walk. With nothing left to accumulate, a class holding copied state would invite the same drift again.

The rule that a settings load failing under a manifest is a refusal now lives in `SignedRefusalOf`. It applies when the walk ends in the error box at the settings stage, a manifest was loaded, and the signed check itself did not already refuse. `AddSignedProblem` uses only the signed update's own refusal, not that derived one. So the settings failure is not reported twice. `check` reports it through its own settings-source problem, which now reads the failure off the walk too. `SignedPresent` now also counts `--keys` on its own, not only an anchor the check reached. The key-source row depends on whether the walk reached the anchor at all, which replaces `checked_`.

In `verify`, update.ini counts as unreadable when the walk ends in the error box at the settings stage, or at the item-list stage with no refused item. A refused item (a `..` part, a drive, a device name) also ends the run there. That case has to fall through to the signed checks rather than be called a read failure. `AfterDialog` runs only when an anchor was read. I still need to look at whether the walk already does nothing after an end before the dialog, as the old `Sources` did only after a passing `BeforeDialog`. The refusal message is wide now, so it goes through `Utf8` at every use. The hex code text moves into `BoxCode`.

Other files move with this. `check` and `plan` drop `UpdatePlan` and build their outcome from the same walk. The headers change to the shared text and item-word helpers. The trust side's signature loading reports its read results as values now, not by throwing, and the walk probably relies on that.

Tests should cover several cases. A good manifest and signature: verified, exit OK. A bad signature: "refused" with code `NTE_BAD_SIGNATURE`. A manifest over an unreadable update.ini: a refusal carrying the settings message, not "cannot be read". The same without a manifest: the read-failure `Fail`. A refused item under a manifest: reported by the signed check. `--keys` given as a key, as a list, and as a .reg file. And `check` must not repeat the settings failure as a signed problem.